When the database connection drops during COMMIT, the app reports the save as failed, yet the server may already have written it. A user who saves again can create a duplicate. The app needs to tell "maybe saved, check first" apart from "definitely not saved".

Right now DbError carries only the native code, the SQLSTATE and the message, and retryableLock() is the only classification the retry loop gets. Connection::commit catches the SQLEndTran failure, rolls back and rethrows. The comment there assumes the server rolled back what was written. That is true when the server refuses the COMMIT. When the link breaks, though, the COMMIT may have reached the server and run. Callers cannot tell the two cases apart.

I want the error itself to carry the fact, so I'm adding a flag to DbError. markOutcomeUnknown() returns *this, which lets commit() set it on the caught error and lets other code mark a freshly built error and throw it in one expression. commit() sets it only when connectionLost() is true, and retryingTransaction can then branch on outcomeUnknown() instead of retrying blindly. Tests should pin two things. A lost-connection commit yields outcomeUnknown() true. A refused commit leaves it false.